If a sync posts the keep entries and deletes them but then fails to delete the now-empty "keep" database, that database stays on the device for good. Later runs find it empty, post nothing, and never delete it. The wanted outcome is for a later run to delete an empty "keep" database it finds, and to report that to the run's recorder.

Today the constructor counts the records in the keep database and builds records_ only when the count is non-zero. Post returns early when records_ is absent, and only DeletePosted checks whether the database is empty and deletes it. So the empty-database cleanup runs only right after a successful post. If both DeleteDatabase attempts fail there, every later run sees a count of zero, has nothing to post, and never reaches that cleanup again. I plan to note in the constructor that the database exists and holds no entry (empty_, set only when CountRecords actually returned zero, not when it failed). Post then deletes such a database before its early return.

Rather than copy the recount-and-delete logic, I am moving the tail of DeletePosted into a helper, DeleteIfEmpty. Both callers use it and set facts_.databaseDeleted from its result. It keeps the double CountRecords and double DeleteDatabase tries. The header needs a forward declaration of DeviceDatabase. Tests should pin down three cases. An empty database is deleted without posting and reported. A failed count does not count as empty. A database with entries is untouched until an OK reply comes back.